The helper that runs the tavrix program only opens its temp folder to everyone, not the folder it uses as working directory and HOME. So any test that runs the program as another user (as "nobody" when the suite runs as root) has to create and open that folder itself, and tests repeat setup the helper should own. The helper should leave both folders usable by whichever user it runs as, so callers can just pass a folder and a user. The tests should also drop setup that no longer matters to what they check.

RunTavrix makes `folder / "tmp"`, sets only that subfolder to `fs::perms::all`, and runs the program with TMPDIR pointing there and HOME set to `folder`, optionally under another user's rights. The folder itself keeps whatever mode `create_directories` gave it. With `user` set to "nobody", the program would probably be unable to write into its HOME. That is why ProtectedAndReadOnlyWorkbooksAreRefusedButRead builds `dir_ / "home"` by hand and opens it before calling RunTavrix. The helper's promise is incomplete, and every caller that passes a user has to know about the gap.

I want RunTavrix to also call `fs::permissions(folder, fs::perms::all)` right after it creates the tmp subfolder, and its comment to say that both folders are open to all. I prefer that to a shared setup helper in the tests: RunTavrix already creates the folders, so it should also give them the rights its own `user` parameter needs. The call sets the mode even when the folder already exists, so reusing a folder across runs is fine. `fs::perms::all` covers read, write and execute for owner, group and others, and nothing beyond that. Whether the parents of `folder`, such as `dir_`, can be traversed by "nobody" still needs a look. The test already depends on that today, so it is not new.

With that in place, the protected-workbook test can pass `dir_ / "home"` straight to RunTavrix and drop its own create-and-open lines. In InterruptedOrKilledCommandsLeaveNothingBehind, the `fs::create_directories(tmp)` at the top of each loop pass looks redundant, since RunTavrix recreates its tmp folder on every call. I should confirm that `tmp` there is the run folder's tmp before removing the line. The secret workbook no longer needs the fitted sheet copied into it either: the test checks that a protected workbook is refused on opening, whatever it holds. A short comment on the `Create` line should say so.

The protected-workbook test itself pins the behaviour down. Run as root, its three commands (check, table and fit --dry-run) run as "nobody" in a folder the test no longer prepares. They must each exit with code 0, and the workbook's write time must stay unchanged. The interrupted-command test keeps checking that nothing is left behind.